Per-model behaviour is spread across several places that each match model codes on their own. The address-family table keys its rows by strings of code characters. The launch helpers and the list double-click handler each switch on codes too. Adding or regrouping a model means editing every one of these and keeping them consistent, and they can disagree. I want a single unit-family table that decides, for every model code, which address-setting row, launch target and handoff apply. Each consumer then asks that table instead.

Today each AddressFamily row carries a modelCodes string such as "'()*+VW". addressFamily(code) probably scans kFamilies for the row whose string contains the code, and falls back to the last row with an empty string, which is dialog 157. Meanwhile launchRow and LaunchCommands::onListDoubleClick keep their own switches over model:: constants. Nothing ties these lists together, so a code can be placed in one family by the address table and in a different one by the launcher. My plan is to let the unit family table in core/units/UnitFamilies say everything per code. The address rows become named objects in an addressfamily namespace: QmyNc8, RzNc8, Px5n, and so on, with Other for the rest. The unit family table points at them, and the modelCodes field goes away along with the <cstring> search. I keep addressFamilies() for callers that iterate. It now returns reference_wrappers, because the rows live as separate externs rather than in one vector, with Other still last. I would rather do this than rename the code strings. A second lookup mechanism would just duplicate the mapping again.

The launch code switches on the family's LaunchKind, launchRow and handoff. The converter becomes ChannelTool, and laser markers and the other cases move into the table too. A test should check a few codes against their expected rows: the Kz group sharing one row, an unlisted code landing on Other with dialog 157, and addressFamilies() ending with Other. It should also confirm that the launch targets of the old switch cases still come out the same.